During LAN discovery, every distinct reply goes straight into the device list, and the duplicate check searches the list widget on the GUI thread. A busy or misbehaving network can grow the list without limit and make each reply slower to handle. The list should stay bounded per scan round. Duplicates should be cheap to detect. Dropped devices should be reported rather than lost silently.

Right now OnSocketEvent builds the entry text from the sender's own address and calls m_deviceList->FindString(entry, false). That is a case-insensitive linear scan of the widget. If nothing matches, it appends the entry. The cost grows with the list, the list itself has no ceiling, and it all runs on the GUI thread. I'll keep a std::set of lower-cased entries next to the widget, so the duplicate check matches the old case-insensitive behaviour without touching the control. New entries are refused once the set reaches kDeviceListLimit. StartLanScan clears the set along with the list. I'll count refused entries per round in m_droppedReplies. Replies for entries already listed still fall through to the selection logic, so a late reply still leaves the user's choice alone. A new entry that is refused returns early, before that logic runs.

Reporting belongs at the end of a round. One warning per round is better than one per reply. A round ends when the next scan starts or when Shutdown runs, so both call the new reporting step, and it resets the counter. After shutdown I also ignore socket events when m_closing is set, so no replies get counted after the final report. Init has to zero the counter. A test should flood the utility with many distinct replies and check that exactly the limit gets listed. It should also check that duplicates are not re-added and that the dropped count is reported once per round.